The download component reports events as a numeric code plus positional integers whose meaning depends on the code. Worse, a failure packs either the transfer's error or the reply's HTTP status into one value, so a caller cannot tell a 404 from a connection failure without guessing. I want each event to carry named fields of its own. A failure should say separately whether the reply status or the transfer refused it, and how many bytes arrived. That lets callers react correctly and lets tests state exactly why a download failed.

Today each task's routine is called as `(code, task, value, detail, spare)` and returns an int. `DownloadStarted` puts the total size in value. `DownloadProgress` puts the total in value and the bytes so far in detail. `DownloadFailed` puts `error_value` in value and the bytes in detail. `Fetch` fills that single `long`. It holds the status when `m_status_refused` is set or curl finished without error but the reply is not 2xx, and the curl result code otherwise. A caller reading value has no field that tells which of the two it got. The consumer in `AutoUpdate` already ignores most arguments and switches on the code. The tests reach into `.value` and `.detail` by convention.

I am replacing the code enum with a variant of event structs: `DownloadStarted{total_size}`, `DownloadProgress{total, bytes_done}`, `DownloadFinished{bytes}`, and `DownloadFailed` with `transfer_error`, `http_status` and `bytes_done`. The routine becomes `(int, DownloadEvent const&)` with no return value. I considered two alternatives. One keeps the codes and adds a spare slot for the status. The other is a single struct with every field. Both leave callers reading fields that mean nothing for the event at hand. A variant makes `std::get_if` the natural way in and lets the compiler carry the meaning. `Run` builds one `DownloadFailed` that `Fetch` fills, then adds the byte count before raising it.

There are some edge cases. When curl returns `CURLE_HTTP_RETURNED_ERROR`, the status ended the transfer even if our header callback did not flag it. So that result goes to `http_status`, not `transfer_error`. A file that fails to close becomes `CURLE_WRITE_ERROR` only when neither field is set yet, so a real cause is never overwritten. Finishing requires `complete` and no transfer error. A cut-off reply reports `CURLE_PARTIAL_FILE` with status 0 and bytes equal to what arrived. An unreachable port gives `CURLE_COULDNT_CONNECT` and status 0.

Other code has to follow. The header loses `DownloadEventCode`, and the `DownloadState` comments now refer to events. `AutoUpdate::StartUpdateDownload` posts the event by value to the user-interface thread. `OnDownloadEvent` becomes a `void` chain of `get_if`/`holds_alternative`, and a failure leaves the bar alone. Anything else that registers a routine probably needs the same treatment; I still need to search for it.

In the test file, `EventLog` stores `DownloadEvent` directly. `Codes()` becomes `Kinds()`, which maps `event.index()` onto a local `EventKind` and collapses runs of progress events. That cast only holds if the alternatives are declared in the order Started, Progress, Finished, Failed, so I must make sure the header's variant matches it. The old int codes 3, 16, 4, 6 don't give that order. The existing tests switch to `std::get` on the proper alternative, after asserting it is held. `TargetBytes` moves onto a shared `testing::FileBytes` helper instead of its own ifstream read. I include curl's header for the `CURLE_*` constants.

The tests should pin down the new distinction directly. A 404 must fail with `transfer_error` `CURLE_OK` and `http_status` 404. A closed port must fail with `CURLE_COULDNT_CONNECT` and status 0. The cut reply must fail with `CURLE_PARTIAL_FILE` and status 0. The cut-off case should also check that the failure's `bytes_done` equals `LoopbackFiles::CutOffAfter`. Event order and the started total stay checked as before.